Flat images from untrusted files are already decoded in a separate helper process, with its memory limit, its time limit and protection against crashes. Layered documents such as PSD and OpenRaster are not. Their readers still parse untrusted bytes inside the app itself. I want opening a layered document to go through the same helper path as a flat image. The result should match an in-process read: the same canvas size, the same layers with their names, placement, blending, opacity, visibility, groups and pixels. When the helper refuses a file, the real reason (for example "not a PSD") has to reach the user instead of a bare "unreadable".

Today the pool handles only bitmaps. `Request` carries an `ImageType`, `run()` returns `FileResult<Bitmap>`, and `Helper::Outcome` holds the same type. Even `probe()` has to invent `ImageType::png` for requests that carry no image. When a helper answers `ReplyKind::unreadable`, `serve()` hands back a plain `FileError::imageUnreadable()`. Whatever the decoder knew about why it failed is lost at the process boundary.

The need is to move layered documents out of the main process. A PSD or OpenRaster reader that walks hostile structure should get the same memory limit, the same wall-clock and processor-time limits, and the same crash containment that images already get. That brings two problems. The pool cannot return anything but a bitmap. And document readers give specific refusals, which the current unreadable reply would throw away, while users need those reasons to understand a failed open.

I don't want a second, parallel run path for documents, because that would duplicate the helper take/give-back and retry logic. I'd rather generalise what already exists. `Request::type` becomes a plain `quint32` that holds an `ImageType` or a `LayeredFormat`, depending on the kind. `run()` returns a `Decoded` variant of `FileError`, `Bitmap` and `NativeDocument`. A small `resultOf<T>` template narrows that variant back to `FileResult<T>` for `decode()` and `decodeDocument()`. If the wrong alternative comes back, it becomes an unreadable error with a reason rather than a crash. `decodeDocument()` maps the type name to a `LayeredFormat` first, so an unknown type is refused without starting a helper, the same way `decode()` refuses unknown raster data.

Timing needs care. An image's cost can be estimated, but a layered document declares no size up front. So the wall-clock allowance for `decodeDocument` requests will allow for the largest image, `kMaxBitmapBytes / 4`. That means hoisting `largestImage` above its current spot. The processor-time backstop already uses that figure. Hostile data should still end early, because the helper checks structure and declared sizes before decoding any pixels. That needs confirming on the helper side.

On replies, `unreadable` may now come with a memory file. I'll read at most 4096 bytes from it with `pread` and split at the first zero byte into message and detail. Whatever message the helper wrote, the result is always a read error with `kReadCorrupt`. If there is no zero byte, the result falls back to the plain unreadable error. The descriptor is closed either way. A new `decodedDocument` reply is rebuilt with `documentFromFile`. If that fails, the helper is marked not usable, as happens when pixel mapping fails. The build without helpers has to handle the new kind too: it reads in-process through `readLayeredDocument`. Beyond this file, the header needs the variant type and the new entry points. The protocol needs `RequestKind::decodeDocument` and `ReplyKind::decodedDocument`. The helper side needs to serialise documents and error text. The document-opening code probably needs to send layered types through `decodeUntrustedDocument`, which still needs a look.

A test should write a PSD with several layers, including blend mode, opacity, a hidden layer, a negative origin and a group. It should read the file both in-process and through `readDocumentData`, then compare size, layer count, names, origins, blend modes, opacity, visibility, pixels and group membership. It should also corrupt the signature and check two things: the refusal comes back equal to `imageUnreadable()`, and its detail still contains "not a PSD". That shows the reason survives the trip from the helper.